SQL statements can now run on connections opened through a data dictionary, but table references in those statements still resolve only as files in a folder. Tables the dictionary lists under a logical name, possibly pointing elsewhere, cannot be found. Dictionary rights and dictionary-held table keys are not applied, so encrypted dictionary tables still ask for a per-table password. A column qualified by the dictionary name of a table is not recognised. SQL over a dictionary connection should open tables exactly as a direct table open does, and accept the dictionary name as a qualifier.

Today the StatementTable constructor builds a path with TablePath from the reference name, fails with DBE_FILE_NOT_FOUND if that file is missing, and calls OpenCursor directly. On a dictionary connection this skips the dictionary entirely: no lookup by logical name, no auto-create, no rights check, and no key taken from the dictionary. Because of that, an encrypted table always falls into the password path, and without a matching entry in table_passwords the open is refused.

The direct API path now goes through OpenTableOn, which already handles both kinds of connection. It resolves dictionary entries, applies rights when asked, sets the cursor key for dictionary-keyed files, and falls back to folder paths. I would rather route SQL through the same function, passing DBE_TABLE_KDT and s.rights, than duplicate that logic here. DBE_TABLE_KDT matters because a free table that is not in the dictionary should still be reachable from SQL, whereas DBE_TABLE_DEFAULT would reject it with error 5132. I keep the early existence check only for names that are not dictionary entries. For those, the SQL-style "table does not exist" message stays. For dictionary entries the file may legitimately be missing and get auto-created.

After opening, the real path comes from cursor_->file().file_name(), so name_ reflects the actual file even when the dictionary points elsewhere. I also record the dictionary name, uppercased and without a trailing ".KDT", and let Answers match a qualifier against it as well as the file base name and the alias. The password lookup should run only when the file is encrypted and the cursor has no key yet. Otherwise a dictionary-opened encrypted table would demand a password it does not need.

Tests should cover several cases. A SELECT should read a dictionary table whose logical name differs from its file name, and a column qualified by that logical name should resolve. A free table in the same folder should still be readable. A user without the R right should get the rights error. An encrypted dictionary table should open without any entry in table_passwords. Folder connections should behave as before.